The floating preview panel does not respond to the pen beyond pen down. It cannot be dragged around the board, and its buttons never act: pressing one gives no pressed look, and lifting the pen over it does nothing. The edit row of buttons should only work in edit mode. Buttons should behave like ordinary push buttons. A press shows as pressed only while the pen stays over the button, the action runs only when the pen is lifted over it, and lifting elsewhere cancels. After any of this, and after dropping a tile, the panel and the board must be repainted correctly.

Today PenDown hands the pen to a free PanelPenDown and deselects the tile if the panel took the press or nothing was hit. PenMove only drags a selected tile. PenUp ignores its coordinates. When a tile is held, PenUp clamps it to the board, maybe shows the solved message, and redraws the status line. Its refresh rectangle starts at the panel's position with zero width and height, so only the dropped tile's rectangle really counts. Whatever state the panel's pen down sets up is never carried through move and release, so dragging the panel and pressing buttons go nowhere.

The panel is becoming a single Panel object with its own methods: PanelPenDown, DrawPanel, DrawStatusLine, HitButton, MovePanelBy. It also carries state: dragArmed, the armed flags, editMode, and its geometry. I move this file onto those methods and give move and release something to do with that state. PenMove keeps the tile drag first. If dragArmed is set it drags the panel instead. For the drag I copy the board layer back over the panel's old area in ScreenBuffer, move the panel by the pen's offset from PenAnchor, redraw it, invalidate and update the anchor, so each step moves relative to the last one. Otherwise it finds the first armed, live button and calls HitButton with the pen position, so the button looks pressed exactly while the pen is over it, then re-renders.

The buttons are walked in a fixed sequence. A button counts as live if it sits before kPreviousButton or if Panel.editMode is on, which keeps the edit row dead outside edit mode. On release I run the action for the armed, live button under the pen through RunPanelAction. Then I disarm in a separate sequence that begins with the number button: I clear the first armed one and call HitButton with -1,-1 so its pressed look goes away. If no button was armed I clear dragArmed instead. A release away from the button therefore disarms it without acting. I put this in a small helper, because RunPanelAction reports whether the whole board changed. Actions such as moving to another puzzle redraw everything, so in that case PenUp widens the refresh to the full layer.

The refresh also has to start from the real panel rectangle: its width, and bodyHeight plus 22, not a zero-size rectangle. A dropped tile can redraw the status line, and the panel has to be repainted along with it. There is one subtle case. ShowSolvedMessage probably rebuilds the board state and can deselect the tile. So I check TileSelected again before joining ZOrderList[0]'s rectangle, rather than trusting the front entry afterwards.

Probably only one of dragArmed and the button flags is set at a time, since PanelPenDown chooses between them. If both were set, the disarm path would leave dragArmed standing, so that needs a look in the panel code. The includes change to match: the panel actions header comes in, and this file no longer needs the settings header directly. The other callers of the old free functions, such as the clock, render and layout code, move to the Panel methods as well.

Tests should pin several things down. A drag on the panel moves it by the pen delta and leaves the board intact underneath. A button press shows pressed while the pen is over it and released when it is dragged off. Lifting over the button runs its action exactly once, and lifting elsewhere runs none. In both cases the button ends up disarmed. Edit-row buttons do nothing unless editMode is on. A drop that solves the puzzle repaints without touching a deselected tile. An action that changes the whole board triggers a full-layer refresh.